orb-render's command-line parsing reports a refused command line through a string the caller passes in, next to a null result. Other steps report their failures in different ways, so every caller has to thread an error string through by hand. Parsing should instead give back either the options or the reason they are unusable, in the same form the other steps use. Callers can then chain the steps and report a failure in one place. The refusal messages must stay word for word as they are. The help text should also say that files are first written as NAME.part.EXT, and that a leftover file of that name fails the render.

Right now parseOptions takes a `std::string& error` and returns `std::optional<RenderOptions>`. Five places in it set the string and then return `std::nullopt`: an unknown argument, a bad or missing value, picture bounds mixed with --start/--end/--at/--loop, --to-picture before --from-picture, and --end before --start. planOutput has the same shape, and main reuses one `error` string for both calls. The test helper `refusal` does the same and returns whatever string ended up filled. Because the reason lives apart from the result, it is easy to drop it, or to read a reason that belongs to a different step.

planOutput and openSink are moving to `app::Result`, so I am moving parseOptions to `app::Result<RenderOptions>` too. Each of the five failure sites becomes a single `return app::Failure{...}`, with its message text unchanged. The success path still returns `options`, which should convert into the Result. I could keep the optional and only wrap the string, but then main could not write `options ? planOutput(*options) : options.failure()`. That expression is what lets one `exitWith` print the line on stderr, add the usage text, and return BadUsage. The early `--help` check still runs before planning, so help does not depend on the plan at all.

The header declaration and its comment have to change to match the new signature. The `refusal` test helper should also take its message from whichever Result failed, so an accepted line still comes back as an empty message. I also want to check that a default-constructed Failure really gives an empty `message()`. The tests should confirm that each refused command line still produces a message containing the expected text. The usage paragraph gains a note on NAME.part.EXT: a file of that name that is already there, whether from another render or a killed one, is left alone and fails the render. I still need to check that the code that writes the output does what this note says.